When a wave packet scatters off a barrier, the 2D absorbing boundary takes probability out of the field every step. Today there is no record of where that probability went. The layer only multiplies psi by its mask, so the scattering readout cannot tell reflected probability eaten by the left band from transmitted probability eaten by the right band, or from what leaks out through the top and bottom. I want the layer to report, for each step, how much it removed through the left band, the right band and the top/bottom bands. The damping itself must stay exactly as it is now.

At present, prepare builds a full per-cell mask from edgeProfile in x and y, keeping the x profile in a local vector. apply then multiplies every cell of psi by the mask. The removed probability is never measured, and the per-axis profiles are thrown away once the mask exists. To split the loss by band I need those profiles afterwards. In a corner both bands act at once, and the mask there is exp(-(px+py)s). The fair way to share that cell's loss is in proportion to px and py, because those are the two absorption rates that add at that cell. So I keep profileX_ and profileY_ as members, and I also keep how many columns at each end have a nonzero x profile. Both counts are capped at the middle, so a layer close to half the box cannot run past it from either side.

I could compute the band split with a separate pass that compares norms, but then counting and damping could drift apart. Instead I factor the loop into a dampLayer template that visits only the layer's cells and hands each one to a callback with its before and after values. apply passes a no-op callback and applyCountingBands passes one that adds up |before|²−|after|² times the cell area, in double. Cells outside the layer have mask exactly 1, so skipping them changes nothing, and both paths stay bit-identical. Rows with nonzero py are visited in full; every other row visits only the two x bands. A disabled layer has all-zero profiles and returns zero. A column that falls exactly on the middle should count as left, to match the 2*i < nx split.

The readout then needs a new AbsorbedByBand type. MainWindow's step body calls applyCountingBands whenever the scattering setup counts absorption outside Dirac mode, and recordObservation hands the accumulated totals to the observation inputs. Other scattering code probably has to consume those totals, which still needs a look.

The test should fill a uniform field on a non-square grid with unequal dx and dy, across widths up to 0.499 where the bands nearly meet. It should check that the counted and plain paths give bit-identical fields, that each band matches a brute-force sum using the profile-weighted corner split, that left equals right by symmetry, and that the total matches the drop in norm. It should also check that a disabled layer reports zero and leaves psi untouched.